The designer interleaving test exercises the project properties dialog and the port settings too narrowly. Values typed into a shown properties dialog have almost no variety; one of the two fields always gets the same value. They can also land in a dialog of the other window or of an earlier window. Changing the properties and accepting them in one step never happens, and the ping count is never changed while runs interleave. Reopening a window can also let steps run before its project is read, which the test does not allow for. The test should cover these paths and stay free of false failures.

Today AnswerProjectDialog splits its argument three ways. With arg % 3 equal to 0 it opens the properties from the Project menu and notes who owns the new dialog. With 1 it picks any shown Tprj_ominaisuus and types a network id and the "n" and "m" spin boxes into it. With 2 it picks a shown dialog and clicks OK or Cancel depending on arg / 3 % 2. The typing branch has two weaknesses. "n" is set to 1 + arg % 3, but that branch only runs when arg % 3 is 1, so "n" is always 2. "m" is arg % 5, which is not tied to that residue. The dialog it types into is picked blindly, so it can belong to the other side or to an earlier generation. It only records a typed entry when an owner is known. Typing and accepting also always fall into separate steps, so another step can slip in between them.

I want the typing to happen in a dialog this side has just opened. So for arg % 3 of 0 or 1, I open the dialog through Projekti1Click as before. Then I look through the shown dialogs for one whose noted owner is this side at its current generation. Arg % 3 of 0 stops there. Arg % 3 of 1 types into that dialog, taking "n" from arg / 3 % 3 and "m" from arg / 9 % 5 so both vary independently of the branch choice. The typed entry is then recorded with this side and generation directly, since the owner is known by construction. When arg / 6 % 2 is odd, the same step clicks OK at once. That covers typing and accepting with nothing in between. If no owned dialog turns up, the step does nothing further. Probably Projekti1Click can refuse or reuse a dialog, and I would rather skip than type into a stranger's.

The answer branch, arg % 3 of 2, still picks any shown dialog. Cancel marks it in cancelled, as now. OK and the accept-after-typing path share one tail. It marks the owner's Design in mayChange when the owner's window still exists at the same generation, then clicks OKBtn. Cancel returns early, so it no longer needs the owner lookup.

ChangePortSetting gets a sixth choice: the ping count, set through Programming().ping.SetPingCount with a string, as the input box would hand it over. The count is 1 + arg / 6 % 3. The existing value table is then indexed by arg / 6 % 4 instead of arg / 5 % 4, so each choice still sees all four values. With more choices here and more paths in the project dialog, one action's weight in kWeights goes from 3 to 4 so the added paths come up often enough. The sum changes slightly, and the static_assert on sizes is unaffected.

Reopen needs care. OpenDesigner goes through Open, whose file dialog can run the event loop, so interleaved steps may act before the project is read. The design can then legitimately differ from what the test last recorded. So before bumping the generation, I add the side's Design to mayChange. Otherwise a later comparison would flag a change that the test itself caused.

A test run should pin down the following. Typed values end up in the saved project only when the dialog was accepted by its own side's live window. Values typed and accepted in one step are checked the same way as those accepted later. Ping count changes during runs produce no unexpected differences. Reopen produces no spurious design-change failures. The modem hold-and-release support elsewhere keeps the related run-end test deterministic; it does not need anything from here.